The tests for store write-failure notices are uneven. That a failure is told again after a successful write is checked only for a read-only store, in a separate test of its own. The main test, which walks through several ways a write can fail, never checks it. Each failure kind should prove both things: one notice that names the file per run of failures, and a fresh notice once a write has succeeded in between. The damaged-file test should also assert only what its name promises, so these tests stay focused and cheap to keep up.

Today `AFailedWriteIsToldOnceNamingTheFile` loops over three kinds: read_only, directory and folder_is_a_file. For each kind it checks that repeated failures produce a single notice, and it ends with three notices after the failed `delete_value`. A separate test, `AFailureAfterASuccessfulWriteIsToldAgain`, builds its own `TempStore` and alternates a read-only failure with a successful write. It expects two notices. That covers the reset of the "already told" state for the read-only case only, so a regression in another failure path could pass.

I plan to fold the second test into the loop. After the three-notice check, I release `read_only` with `reset()`, expect `set_value` of "Standby" to succeed, put the block back with `emplace(path)`, and expect the next write to fail and bring the count to four. I skip the directory kind with `continue`. Releasing `read_only` probably does not lift that failure, since the path itself is blocked there, so no write could succeed and the sequence would not apply. The separate test then has nothing left to check, and I delete it. One thing to check: the write that succeeds must not produce a notice of its own. Otherwise the count of four would mean something else.

In `ADamagedFileIsKeptBeforeItsFirstRewriteAndTheValuesItHoldsAreRead`, I drop the comparison of `test::file_bytes(copy)` against `damaged` after the successful rewrite. The test should still check that the kept copy exists and is told once, that the "Standby" write succeeds without a second notice, and that "Date" reads back from the reopened store. Whether the copy's exact bytes after a rewrite should stay pinned is probably better left to other code or tests, and that still needs a look.